Saving a work space, a bitmap or a projection file rewrites the chosen name after the dialog closes: it cuts at the first dot, so "a.b.c" becomes "a.mrj". It then asks a separate replace question. The name the user confirms should be the name written. The user's name should be kept, with the right extension added only when it is missing.

Today AskWorkSpaceName, OnSaveAsBitmap and OnOutputGeoMap take the dialog's path and reshape it. For the first two that is done by a local WithExtension, and for projection output by ProjectionOutputPath. Both cut the last path component before its first dot, unless the name starts with one, and then append the extension. Because that can produce a different file from the one the dialog checked, ConfirmFinalName asks again about the final name, using kReplaceFileText and kReplaceFileCaption. The user can be asked twice, or asked about a name they never typed, and multi-dot names lose their middle parts.

I would rather have the file dialog settle the final name before its own replace question. Then the name checked and the name written cannot differ, and ConfirmFinalName, its declaration and both constants can go. Work space and bitmap saves only need one fixed extension each. Projection output is harder: the extension follows the filter index, so the dialog needs a callback that computes the name from the current kind. The new rule keeps the name as it stands when it already ends in the kind's extension, in any case, and otherwise appends it. So "city.ULJ" stays as it is, "plain.ulj" saved as plain output becomes "plain.ulj.mrj", and ".hidden" becomes ".hidden.mrj". Tests should pin these cases for ProjectionOutputPath. The failed-save test should check that the script now answers the replace question once and sees exactly two messages: the replace question for the path, then the save failure.